Today a reader device can be claimed twice if the two claims name it by different paths, for example a by-id symlink and the /dev node it points to. The second claim then gets the device when it should wait and time out. The claim should belong to the device itself, whatever name is used. While an unplugged reader is being waited for and another holder takes it meanwhile, the user should be told once, and the wait should go on.

In DevicePump::tryOpen, m_opener opens the node and the only thing that can answer EBUSY is the m_prepare hook, such as the grab. Nothing ties a claim to the device as opposed to the path string, so two windows naming the same reader differently both succeed. I want the DeviceClaim from reader/claimlock.h held as m_claim while m_fd is open. I take it right after the open and before m_prepare runs, since prepare may change the device and must not touch one another holder owns. If prepare fails, I release the claim. The fd gets closed on any error as long as it is valid; before, a fd below zero could not reach ::close either, since the old condition required no error. closeFd releases the claim. It is the one place the fd is dropped, so unplugging lets the claim go and pollForReturn has to claim the device anew.

pollForReturn used to treat every failure the same way and stay silent. Now, when tryOpen returns EBUSY, it warns once per absence with m_error and keeps polling. An m_saidTaken flag, set with std::exchange, guards the warning. The flag is reset on success and in close(), so a later loss can warn again. The serial backend needs the same claim and reset. A test should show that a second pump opening the same device through a symlink gets busy and then a timeout. It should also show that a device taken while it is away produces exactly one warning and comes back once it is let go.